The test helpers give only the textbook relationship matrix, but the simulation does not pass genes the textbook way. A lamb's Mendelian sampling variance does not shrink when its parents are inbred. Once years of selection have inbred a flock, statistical checks of simulated breeding values against that matrix drift. Tests need a reference matrix that matches how the simulation actually passes genes.

The helpers already build the usual matrix with tabularRelationships, which probably gives each lamb the standard diagonal with the inbreeding-reduced sampling term. The simulation instead draws each lamb's Mendelian sampling with variance one half when both parents are known, three quarters with one known, and one for a founder. It does this whatever the parents' own inbreeding. For an unrelated, non-inbred pedigree the two matrices agree. Once parents are inbred, the simulated variance runs above the textbook value, so a covariance check on a selected flock would fail for the wrong reason. Selection on preset indexes is probably where this will matter.

I'll add a sibling to tabularRelationships rather than change it, because other tests probably still want the true relationships. It keeps the same tabular walk. Off-diagonals are half the sum of the entries with sire and dam, and an unknown parent counts as zero through kUnknownParent. The walk assumes parents come before their lambs, as entryOf on the growing table needs. The diagonal is the sampling term plus a quarter of the sire's and dam's self-entries plus twice their relationship. A test should check that the new matrix equals tabularRelationships on a non-inbred pedigree. It should also check that it exceeds it on the diagonal after a full-sib mating, and it could compare both against covariances from repeated simulation.